The merge only handles text calendars, where every match is a line with the date and time in fixed columns. Users also want to merge calendars kept as tables or iCalendar files. Today the calendar being merged is tied to a line reader, and the merge, the checks and the output formats all read the held line again to get what they need. The goal is for a calendar to hand the merge one match at a time, whatever file it came from. Text calendars must merge exactly as before, including dropping the century from four-digit years when writing.

Right now this header does two jobs. It describes the layout of a match line: `is_match_line`, `detect_width`, the ten key places, `key_position`, `has_shape`, `match_keys` and `century_position`. It also defines the `Calendar` struct that the merge works with. That struct holds a `LineReader&`, the year digits, the name, the width of the latest match line, the held line's `MatchKeys`, `in_place`, `ended` and a line number. Next to it sit `consume_written`, `whole_line` and `write_match_line`, and each of them goes back to the reader for the held line.

That design assumes every calendar is a stream of text lines, and the header includes the line reader and line writer because of it. A table or iCalendar file can't be read that way. Its matches have to be read in full and sorted before the merge starts. The merge still needs each one to look like any other match: same date and time keys, a number, a place, a title, and a line that the line-copying formats can write out.

So I'm splitting the two jobs. This header keeps only the layout of a text match line and stops depending on the I/O headers. `MatchKeys` goes to match_record.hpp, which this header now includes, because `match_keys` still returns it. The calendar becomes a class in its own header. It can be built from a `LineReader` or from an ordered vector of `PreparedMatch`, and it exposes the held match as a `MatchRecord`. For text input, `Calendar::read_record` fills that record once per match line: width, keys, `in_place`, number, dating, place and title. After that, nobody has to look at the line again.

I considered keeping the struct here and giving it a second, prepared mode. That would leave a file about column layout still tied to readers and writers, and the merge would keep reading raw lines.

`consume_written` becomes a member. For prepared matches it puts the stored line. For text input it keeps the existing behaviour: it skips the two century digits at `century_position(record.width)` wherever they fall across pieces, and passes pieces through unchanged when the year isn't four digits. `write_match_line` goes away from here and from the .cpp. `whole_line` also goes, and its callers still need checking, probably against the record's `line` and `whole` fields.

I'm also renaming `KEYS` to `KEY_CHARACTERS`. A key such as the month spans two characters, and the old name invited confusion with the two-number `MatchKeys`. `key_position`, `has_shape`, both `match_keys` overloads and the static_assert in the .cpp all need the new name. Every user of the old struct members, such as `calendar.lines`, `calendar.width`, `calendar.keys` and `calendar.line_number`, has to move to the accessors or to `record`. That needs a sweep across the merge, the checks and the formats.

The header comment now mentions that separators are read when a line is typed out of its columns. That claim depends on code elsewhere, so I want to confirm it is still true.

Edge cases to watch:
- A line that is a match line but isn't `in_place` gets `Dating::bad_shape`, and no place or title is searched for.
- The cached day start has to be recomputed whenever the date key or the century bytes change.
- An hour above 23 or a minute above 59 marks the line `bad_date`.
- The width carries over from the previous match line when a number has no recognisable shape.

Tests should pin down that merging text calendars gives byte-identical output to today, including four-digit years whose century digits straddle a reader buffer boundary, and very long lines. They should also check that a prepared calendar ends cleanly after its last match.